When a unit's settings have been changed here but never sent, for instance by copying a pattern onto it, choosing that unit on the main window for the first time receives it from the unit. That overwrites the unsent changes without a word. The program should ask first, and answering No ("Keep my changes") must leave the values and their changed origin alone, with no receive sent to the unit, and it must not ask again for that unit. Separately, the setting window's dialogs (communication, unit choice, all units, SV copy) should open over the setting window, not over the main window behind it.

The first choice of a unit on the main window receives that unit's settings. Until now nothing seems to check whether the values held for it were changed here and never sent, so local edits marked SettingOrigin::Changed can be replaced silently. The setting window's menu dialogs also seem to take the main window as their parent, so they open over the wrong window and probably come up behind the setting window the user is working in. Both faults also show when the whole program is put together: the main window, the setting window, the comm client and the message boxes.

The logic of the question, that first choice asks, that "Keep my changes" keeps the values and their origin, and that the unit then counts as chosen, belongs in a focused FirstChoose test next to the other choice tests. The keypad's parent gets its own test in the setting window tests. Those tests cannot prove that the main window's oneChannelView()->selectUnit goes through that path with the program's real boxes. They also cannot prove that the setting window opened from mnuSetDisp hands itself to its dialogs. So I also want an end-to-end test in the program wiring suite, built like StartsPollsWritesReceivesAndEnds: a TempFolder, a SimProcess with two units linked on port 1, StdCommClient with line pacing off, and UnattendedBoxes, which closes the question with No.

After start, I wait until no job is held and StartupReadDone is set. Then I make unit 1 look edited: a step SV of 777 and Origin[1] set to Changed. I note the simulator's log size and select unit 1. Exactly one box must close, and its text must contain "were changed here and were not sent". The 777 and the Changed origin must survive. No entry after the noted point may be a request to unit 1 for item "1000", which I take to be the receive. Selecting unit 1 again must not raise a second box, because refusing counts as having chosen it. Otherwise the user would be nagged every time they click the unit.

For the dialogs, triggering mnuSetDisp first shows a login. No password is registered, so a zero-delay timer clicks its cmdOK button while the modal loop runs. I then find the visible top-level widget named SubDisp_Set. For each of mnuCom, mnuYunit, mnuAllyunit and mnuSvCopy, I queue a timer that records the active modal widget's parentWidget() and closes it. Then I trigger the action and expect the recorded parent to be the setting window. SCOPED_TRACE names the entry that fails. If an action opens no modal, parent stays null and the expectation fails, which is what I want.

Edge cases need care. The timer must fire inside the dialog's own event loop, so it is queued just before trigger(). The setting window must be closed, and the program terminated and run out, before the temp folder goes. The working directory must be restored to where it started, as the existing test does.

Beyond this test, the main window's choice path needs the question wired in with the program's boxes. The setting window needs to pass itself as parent to those four dialogs and to the keypad. This test is why this file now includes QAction, QApplication, QPushButton and QTimer. I still need to check that the other callers of the choice path handle the refused case.